Dropping files or folders on the main window (or passing them on the command line) only accepts .zip archives and .prj files. Anything else is reported in a separate pop-up before the import even starts. Dropped paths should go through the same import as the "添加学生工程" dialog, so .rar and .7z archives and folders of them also work. Whatever yields no project should be named, with its reason, in the one final message.

Today ImportPaths sorts the dropped paths into archives, projects and ignored ones with CDroppedPaths::Sort. That sort only knows .zip and .prj, and for a folder it probably only looks at archives at its top level. The ignored names go into a message box capped at kIgnoredNamesShown entries, and the import runs only if something was kept. The result is a second, weaker rule set beside ImportStudentFiles. It rejects archive kinds the dialog import accepts, and the user gets two messages: the ignore notice and then "导入完成!". The cause is the pre-filtering itself, so I drop it entirely rather than teach the sorter .rar and .7z. ImportPaths will pass the paths straight to ImportStudentFiles through RunJob. That removes the include and the constant, and it relies on the workspace import handling folders and non-project files and reporting them in its final message. That reporting still needs checking.

The header comment on ImportPaths and the command-line help text need to describe the wider set of inputs. The existing drop test should be renamed and changed to expect exactly one message: "导入完成!" followed by the count of files that gave no project and each such path with its reason. The dropped archive should still show up in the project list as read successfully.